The source doesn't follow one formatting style. Some one-line function bodies sit on one line and others are split over three, lambda spacing varies, and long expressions are wrapped differently from file to file. Bring this file and its neighbours in line with the project's formatter rules, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, TasaService::defaultTasaMark spreads a one-statement body over three lines. The lambda in runRound is written "[] () ->" with a space before the parameter list. Neither matches what the formatter produces elsewhere. Nearby files have the same kind of drift: short getters are broken across lines inconsistently, include order is off (exception placed before ctime), and long calls are wrapped at a column other than the configured limit. The cause is probably code written before the formatter config was settled, or written without running it.

I'm going to run the formatter over the affected files and not hand-edit selected spots. That keeps the output reproducible and matches the tool's rules exactly. Nothing in TasaService changes meaning: the return string, the lambda's return type and the kAutoActualizar check stay the same. No new test is needed. The existing tests, which are also only reformatted, should still pass unchanged, and that is enough to confirm the change is purely cosmetic.